The Qt sources are formatted inconsistently. Blank lines split include blocks in some files, calls are wrapped at different widths, and some one-line function bodies sit on the same line as the signature. A single consistent layout across the project would keep diffs to real changes and make review easier.

In this file there are only two layout differences. The blank line between the Qt includes and cstdlib splits them into two groups, and the QMessageBox constructor call in QtDesktop::message wraps early, pushing QMessageBox::Ok onto the second line. I am going to apply the project-wide formatting rules here as well. The include list becomes one contiguous block, and the constructor arguments fill the first line up to the column limit before wrapping, with only parent on the second line. Nothing changes in behaviour. The icon table, the busy-state handling and the setPointer call stay as they are.

I am not fixing this by hand per file, because the same rules should also run over the other sources: the picture helpers and the main form's build routines. Those files need the same pass so they don't drift again. No behavioural test applies. The check is that the project builds and that re-running the formatter leaves the files unchanged.